Two statements in the template SQL test file do not match the project's formatting style. The call that runs the template generator sits on one line that is too long, and a string concatenation breaks its lines in the wrong places. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

Two spots in this test file are not laid out the way the formatter wants. In template_statements, the run_process call that runs zabbix/make-template.py with "--statements" and a 120 timeout is written on one line that runs past the column limit. In the reader-role setup, the exec_sql string that creates the role, grants CONNECT and USAGE, then grants SELECT is wrapped too early: " TO " gets pushed onto the next continuation line even though it fits after store on the first one. Both are whitespace-only differences. I will put the right-hand side of the ProcessResult initialiser on its own indented line and let the concatenation fill each line before it wraps.

Nothing else changes. The SQL text, the role name ending in "_leitor", the password and the grant order all stay exactly as they are. I will check that every string literal keeps its spaces, so for example "TO" and the reader name still join correctly. No new test is needed because behaviour is unchanged. Running the formatter afterwards should report no further changes to this file.